When the program cannot talk to the module, the error box joins the long-standing error text and the offer to search for the module into one paragraph, separated only by a blank line. The offer reads like part of the error itself. The box should show the familiar error message as its main text, with the search offer set apart beneath it as secondary text. That way users can see at once what went wrong and what they can do about it.

At the moment ShowBox sets only the main text on the QMessageBox, in plain text format. The only caller I know of that builds a two-part message is CHauptDialog::CommunicationError. It appends "\n\n" and the sucheAnbieten text to fehlerDatenkommunikation before handing the whole string to ChoiceBox. So the box cannot style the offer differently, because it never learns where the error ends and the offer begins. QMessageBox already has a slot for this, the informative text, which it renders below the main text. The cleanest fix is to give ShowBox and ChoiceBox a separate `offer` string and pass it to setInformativeText. Splitting the string inside the box would be fragile. Adding a second prefix label would duplicate what Qt already provides.

I'm placing `offer` before `otherButton` with an empty default. MessageBox only passes text, icon and caption, so it still gets an empty informative text, which should leave its boxes looking as they do now. ChoiceBox's signature changes, so CommunicationError has to pass the two texts separately. Any other ChoiceBox callers probably need a look too. A test should check that the main text holds only the error, that the informative text holds the offer, and that pressing the search button still returns kIdSuchen.